Loading trust anchors currently reports failure in two ways at once: a null pointer, plus text written into a caller-supplied error string. This clashes with the Result/Status style used elsewhere, and it leaves room for mismatches, such as a null pointer with no message. The trust-store loaders and the provider's get/set should each return a single value that carries either the store or the reason it failed. Callers and tests need to follow.

Today TlsTrustStore::SystemDefault and FromCaFile return a shared_ptr that is null on failure and fill a std::string& out-parameter. The test for certificate checks therefore declares a throwaway error string, asserts that the pointer is non-null, and streams the string into the failure message. Once the loaders return Result<std::shared_ptr<const TlsTrustStore>>, that pattern no longer compiles. In this test I assert IsOk() and stream ErrorText(). Then I take Value() into a named shared_ptr, so that the rest of the test, which dereferences trust and system, reads as before.

I still keep an ASSERT_NE against nullptr after the IsOk check. The header now promises "never null" on success, and the test should hold that promise rather than assume it. I rename the local for the system store so that the Result and the pointer taken from it have distinct names. The provider, the SSL session and the other tests move to Status and Result in the same way. The provider test also pins the exact text for a missing CA file.